The birth-chart code and the character facts each define their own five-element type, in different orders, with separate names for 金木水火土. Only one element type should exist, so the chart's suggested elements and the character scores speak the same language.

Right now this file labels elements with ElementName, which returns a QChar by indexing 金木水火土 with the enum value. The character facts code has its own enum in cycle order, with None for an unknown element and a QString-returning elementText. The two enums cannot be passed to each other, and the same idea is defined twice. I am moving to one shared Element header. The bazi ElementName goes away, so the Names helper, the labels under ElementBars and chooseSuggested all switch to elementText. That changes nothing here beyond the QString type, since wantedElementsChosen already carries text.

The shared enum probably does not keep cycle order, so relation() must work from a cycle position and not the raw int. kElementCount has to stay defined for the count loops, and those loops must not reach None. Tests should check that each element's text is unchanged, that generating and overcoming relations hold, and that chart counts land on the right label.